When preferences are recovered from a saved preferences file, the file's reports folder ("DIRECTORIO_REPORTES") is read but has no effect on the report dialog. That dialog stays in whatever folder it was in before, and its full report file path is not updated. After a recovery, the report dialog should open in the preferred reports folder, and its full file path should point at that folder joined with the file name already in its name box. Users then find and save reports where their preferences say.

Btn_Preferencias_Recuperar_Click in FormPreferencias pushes several recovered values out to other windows, such as the preferred port to Form1's port box. The report dialog is not among them. Its folder and its sArchivoReporteCompleto keep their old values, and sDirectorioReportes is stored without being used. The fix is to take Form_Reporte() after the port handling and before srMostrarPreferencias. I set sArchivoReporteCompleto to the directory plus '/' plus Text_Nombre_Archivo's current text, then call srIrACarpeta with the directory.

I keep the name-box text rather than clearing it or picking a default. That changes only the folder and leaves the user's chosen file name alone. I use the dialog's own srIrACarpeta instead of poking at its file list directly, so its listing logic stays in one place. The dialog may be loaded hidden, so getting it through Form_Reporte() should be enough. I still need to check whether srIrACarpeta copes with a folder that doesn't exist. I also need to check what happens when the file holds no DIRECTORIO_REPORTES, because then an empty directory would give a path starting with '/'. That last case probably deserves a look rather than a guess.

In the test ventanaMuestraElArchivoPreferido, I add a "DIRECTORIO_REPORTES" line pointing at carpeta.ruta("doc") to the preferred file. The test then pins two things. First, Form_Reporte()->sArchivoReporteCompleto must equal carpeta.ruta("doc/") plus the name box text. Second, fsCarpetaDir1() must report carpeta.ruta("doc"). The test file also needs the form_reporte.h include.